The tax calculation asks every entry of the dependant table whether it is used, several times each pass, and it also fetches entries by index just as often. Both are ordinary out-of-line calls today, so on a table of mostly empty entries the pass spends needless time on them. I want these lookups made cheaper without changing what counts as a used entry. An entry is used when it has a relationship, a valid birth date or a name that is more than blanks. Income alone does not count. That meaning should be pinned down by tests so it cannot drift.

Right now `DependantInfo::isUsed()` is defined in the source file. It already tests the cheap fields first: `relationship != DEP_REL_NONE`, then `dateOfBirth.isValid()`. After that it checks each name as `!isEmpty() && hasText(...)`. `DependantInfoStruct::GetAt` is also out of line, in const and non-const forms, and each does nothing but a bounds check and an element address. Since the calculation walks the table several times a pass and most entries are empty, the cost is mostly the call itself and not the work inside it. So both should move into the header as inline functions.

For `GetAt` that means moving the body unchanged. For `isUsed` I don't want the header to depend on `hasText`, which is probably a helper local to the source file. So I keep the inline part to the cheap checks: relationship, birth date, and whether either name is non-empty at all. Only then does it call a small private out-of-line member that asks `hasText` of the first or last name. The common empty entry is then answered without any call. The result should be the same as before, provided `hasText` is false for an empty string. That is worth confirming while I'm in there. A name that is only spaces or a tab still makes the slow call and still comes out unused.

The test should fix the meaning rather than the speed. The rows should cover an empty entry, names of only blanks and tabs, a first name alone, a last name with a leading space, a blank first name beside a real last name, a relationship alone and a birth date alone. Every row sets a non-zero `netIncome`, so the test also shows that income never makes an entry used. Other callers of `GetAt` and `isUsed` should need no change, because the signatures stay the same.